The Windows test support code, and the tests built on it, no longer build now that the program and its tests use a runtime with the win32 thread model and Windows XP's headers. That model provides no std::thread, and the Vista-era calls the tests rely on are not declared in XP's headers. The calls in question are RegSetKeyValueW, RegDeleteKeyValueW, RegDeleteTreeW, QueryFullProcessImageNameW and CompareStringOrdinal. The tests need to build and run again with the same behaviour as before: background threads, registry writes and deletes by key path, and registry cleanup. This matters because the build targets XP and stays loadable there.

Right now the test support relies on std::thread in two places. WaitFor sleeps between polls with std::this_thread::sleep_for, and the message box answerer keeps a std::thread member. RegistryGuard's destructor and WriteSetting write and delete values by key path using RegSetKeyValueW and RegDeleteKeyValueW. With the win32 thread model there is no std::thread, and with XP's headers those registry functions are not declared, so this file fails to compile. The same problem spreads into the registry, program, process-path and tasks tests.

For threads I'll add a small Thread class on top of CreateThread. Its constructor takes a std::function<void()>, a static WINAPI Run trampoline calls body_, and join() waits on the handle and then resets it. The destructor joins, and the class is non-copyable, because the body reaches into its owner's members. For that reason, in MessageBoxAnswerer the Thread member has to be declared after answered_, title_ and text_. Members are destroyed in reverse order, so the join runs before those members go away. If CreateThread fails, a test can't continue in any meaningful way, so I'll print GetLastError and call ExitProcess(3) rather than hand back a half-built object. In WaitFor, ::Sleep(20) replaces the sleep and the <thread> include is dropped.

For the registry I could look up RegSetKeyValueW at run time the way ProcessPath looks up QueryFullProcessImageNameW. But these are only conveniences, and opening the key directly is simpler and also works on XP. SetRegistryValue creates the key with KEY_SET_VALUE and calls RegSetValueExW. DeleteRegistryValue opens the key and calls RegDeleteValueW, and if the open fails it returns that error. Both return an LSTATUS, so tests can assert on success the way setRaw already does. A UniqueRegKey holds the key so it is closed on every path. One difference to note: the create call passes 0 for options and nullptr for security, which probably matches what RegSetKeyValueW does when it has to create a missing key. The other pieces follow the same pattern. RegDeleteTreeW becomes SHDeleteKeyW, CompareStringOrdinal with ignore-case becomes lstrcmpiW, and QueryFullProcessImageNameW is fetched with GetProcAddress, returning an empty path when it isn't available.

Alongside these, the production Win32Registry now ORs KEY_WOW64_64KEY into its access masks, so the 32-bit and 64-bit builds share one settings key. The test helpers write with a plain KEY_SET_VALUE and no view flag. I still need to check whether the test binary's bitness means its writes reach the same view the program reads. If they don't, the round trips in the registry tests would miss each other.

For testing, the tests I already have mostly cover this once they build. The real-registry tests round-trip values through SetRegistryValue and DeleteRegistryValue. The program test restores settings through RegistryGuard. The message box tests exercise Thread, including the join on destruction. A quick extra check that DeleteRegistryValue returns the open error when the key is missing, rather than succeeding, would settle the error contract.